The block in Soak::watchWorkbench that re-wakes the soak after workbench, session and line signals is nine near-identical connect calls. Each repeats the receiver, the callback and the queued connection type. It is hard to scan, and adding a new signal invites copy mistakes. It should read as a compact list of signals per sender, with exactly the same behaviour.

Right now watchWorkbench keeps a `later` constant and a `look` lambda that only calls wake(). Each signal then gets its own connect line: Workbench::notice, six ProgrammerSession signals, and WatchedLine::wrote plus Transport::removed on the line. All that differs between the lines is the sender and the signal. The lambda is also an extra layer, since wake() can be connected directly as a member slot, &Soak::wake. I want a local generic lambda that takes a sender pointer and a pack of signal pointers and folds a queued connect to &Soak::wake over them. Then the call sites group by sender. A helper member function or a macro would also work. The local lambda keeps the logic next to its comment and needs nothing declared in the header.

I need to check a few things. The connection type stays Qt::QueuedConnection and the receiver stays `this`, so lifetime and ordering don't change. Each signal must still be type-compatible with a zero-argument slot. A signal that carries arguments should still connect, because Qt drops extra arguments for a member slot. It needs to compile for signals inherited from Transport with a WatchedLine sender, and I have to make sure wake() is usable as a slot target. Existing soak tests that rely on wakes after these signals should pass unchanged.